When the atomic writer cannot create a temporary file and has to write over the target in place, the committed file does not always hold what a fresh file with the same writes would hold. Old bytes survive anywhere the new content did not overwrite them, and the length is fixed up only at commit. The in-place result should match the temporary-file route byte for byte: no leftover old content anywhere, and no tail to trim at the end. While in this code, the directory-walking and attribute checks can be made plainer.

Today, when create_file falls back to writing in place, it opens the existing target with O_WRONLY but without truncating it. Writes land over the old bytes. flush_buffer records in end_ the furthest offset flushed so far. commit then calls ftruncate to cut the file to end_, so that old content reaching past the new content goes away. That handles only the tail. Any range below end_ that the writer never wrote still holds the old file's bytes. This can probably happen when the position moves between writes, since buffer_start_ and position_ are tracked apart. A file built through the temporary path would read as zeros there. The two paths therefore disagree. The end_ bookkeeping also depends on flush_buffer seeing every write, and commit has a separate failure point ("cannot truncate").

The direct fix is to open the in-place file with O_TRUNC. The file then starts empty, exactly like a new temporary file, and every later write and gap behaves as it would on a fresh file. With that, end_ has no purpose. I am dropping the std::max update in flush_buffer, the ftruncate in commit with its comment, and the member in the header. I considered keeping end_ and zero-filling the holes at commit, but that means tracking every written range. That is far more code than a flag the kernel already provides. The cost is that the old content is gone as soon as the file is opened, not at commit. Writing in place is already non-atomic, so the window where a reader sees partial content was always there.

Two smaller clean-ups ride along. find_target splits the path with a structured binding and reassigns it through std::tie when it follows a link. A single std::pair named place, with a comment saying first is the directory and second the name, does both jobs with plain assignment. That lets the <tuple> include go. std::max may still need <algorithm> elsewhere in the file, so I need to check whether that include stays justified. The has_attribute helper ANDs the attribute with stx_attributes_mask as well as stx_attributes. A bit in stx_attributes should only be set for attributes the filesystem reports, so the mask probably adds nothing. Testing stx_attributes directly at the two call sites reads more plainly, and the helper can go.

There are edge cases to keep in mind. O_TRUNC on a file that is append-only or immutable would fail, but find_target already refuses those before create_file runs. The faccessat check for write permission also runs first. The file is opened O_NONBLOCK and O_NOFOLLOW as before, so a FIFO or a symlink swapped in at the last moment behaves as it did. Truncating a non-regular target such as a device is ignored by the kernel, which matches a plain write.

Other code that read end_ has to be checked and updated. Only flush_buffer and commit should be involved, but I will search for any other use before removing the member. in_place_ is still set in create_file. I need to confirm it still has readers once commit no longer uses it for truncation, or else decide what to do with it.

Tests should force the in-place path, for example by making the directory refuse new files while leaving the target writable. Then they should check three things. First, a longer existing file rewritten with shorter content ends up exactly the new length. Second, a write that leaves a gap reads back zeros in the gap, not old bytes. Third, commit still syncs and succeeds. The attribute checks also need a test. An immutable or append-only target must still be refused with EPERM, and an append-only directory must still block replacement. Following a chain of symbolic links across directories must resolve to the same place as before the pair rewrite.